When a large book is exported as text, the progress window stalls during the final write to disk: the whole file is written in one go with no progress shown. The writing stage should show how far it has got, in bytes, so that long exports do not look frozen.

Today WriteTextFile opens a ".part" file beside the target and writes the whole string_view with a single out.write call. ExportBookText reports a writing stage with a step count of 1, so the window gets nothing more until the write finishes. For a big text the bar sits still, and the file gives the job no hook to report through. I will add an optional JobReport parameter that defaults to empty. Existing callers such as the personal items, plans and diary exports then still compile and behave as before.

Inside, I will write in fixed chunks of 4 MiB and report the running byte total after each one. The loop stops as soon as the stream fails, so the existing flush and failure check still catch the error. An empty input writes nothing and reports nothing. ExportBookText then has to set the stage total to text->size() instead of 1, after ReportWriting, because no stop is taken once writing starts. A test should check that the reported steps rise to exactly bytes.size() and that the written file matches the input across a chunk boundary.